In the bank-code update dialog, a screen reader announces the downloaded-bytes counter without its visible "已下载" caption, so users can't tell what the number means. The counter should be read together with its caption, the same way count and total readouts behave elsewhere.

Right now CUpdateDlg creates m_count as a bare QLabel showing "0" and names it "已下载字节数" through Ui::name. The "已下载" caption is a separate Ui::label built inline in the row layout. Nothing ties the caption to the value, so assistive tech reads a bare number. The shared Ui header now declares a valueLabel helper that takes the caption and binds the value to it. The other footers (AccountBook, OrderScreen, CDFBook) are moving to the same pattern. I'll use it here rather than hand-setting an accessible name or buddy, so the behaviour stays the same everywhere.

To do that I need the caption as a variable. So I create countCaption first and pass it to valueLabel, then add that same widget to countRow instead of building a second label. Object name "已下载字节数" and initial text "0" are unchanged, as are the minimum width and right alignment. The trailing "字节" label stays as it is. A test should check that m_count keeps its object name and text, and that its accessibility output includes the "已下载" caption.